The engine searches on one thread only. Its "Threads" option is fixed at 1, and any value a user sets is ignored. Users with multi-core machines want the setting to work, up to a sensible maximum, so that searches use more cores and play stronger in the same time.

Today the options table lists "Threads" as a spin with min, default and max all 1, and it routes the value to ignoreValue. The search has a single PlayThread, mainThread, and node counts in reports come from that one record. To make the option real, this header needs an upper bound that the options table can use, PLAY_MAX_THREADS, set to 256. It also needs an entry point, playSetThreads(count), that serves directly as the option callback. That fits the existing pattern where other options call setters such as setHash. I create the helper threads when the count is set, and they sleep between searches, so no per-search thread startup cost is paid. The comment has to say the call is not allowed while a search runs, because the helper records are rebuilt then.

Elsewhere, the search gets helper PlayThread records. They share the table but each has its own board. The main thread keeps the clock, the reports and the result. Helpers publish sharedNodes atomically, and reports add helperNodes() to the main thread's count. Tests should check that a count of 1 behaves as before, that the maximum of 256 works, and that the reported nodes include the helpers.